The map panel only ever shows the small built-in picture. It does not grow with the window, so enlarging the window leaves it blurry or unused, and it offers no way to open a larger map. When the panel gains room, it should draw the map sharply at that size, still marking the selected tower. At the starting size it should look exactly as it does now. Double-clicking the map should let the view open a map window.

Today CMapPanel holds a fixed QImage plus a list of MapPixel values packed from each nonzero MapPoint. It paints that picture and its markers, and the form pins it to the top with no stretch. The picture is 200 by 300 at an integer ImageScale, so any extra room the window gains is wasted. Vector map data exists elsewhere in the project. I want the panel to draw those vectors once it has clearly outgrown the picture, and to keep the picture otherwise. The switch needs a margin: I'll add a DrawsVectors(QSize) test against the starting size (the form's minimum less the frame, never below the picture) and against a fit factor of ImageScale times 1.15. That keeps the window's first look unchanged and stops it flickering between the two modes near the edge.

Markers need finer positions than pixels, so I'll keep a points_ vector beside pixels_ and clear and fill both in ShowPosition and ShowPositions. The default constructor takes the built-in vectors only if they are loaded. The QImage constructor leaves them unset unless SetVectorMap is called, and that map must outlive the panel. I'll add a doubleClicked signal for the view. Tests should pin down that DrawsVectors is false with no map, false at the starting size, and true well beyond it.